Message dialogs always take the application's title as their caption, whatever their type, so a warning reads the same as a custom message. Warnings, errors, information and confirmations should be titled by their type, while custom dialogs keep the application's title. Errors that reach the runtime's default handling should also reliably show the error dialog, including when the application was created by the caller.

Today `MessageDlg` sets `dialog.Caption` to `app.GetTitle()` for every type. I want a small mapping from `TMsgDlgType` to a caption: "Warning", "Error", "Information" and "Confirm", with everything else, mainly `mtCustom`, falling back to the application's title. That way existing custom dialogs, such as the "Vozmira" one the test already checks, keep their caption. The header comment on `MessageDlg` has to describe the new titles.

The default-error hook is installed lazily inside `ProcessApplication()`. An application built directly through the `TApplication` constructor, as the test driver's probably is, may never install it, so `HandleDefaultError` does not reach a dialog. I will move the once-only static installer into its own function and call it from the constructor, rather than scattering calls to `ProcessApplication()`. It still runs only once per process, and the handler keeps routing to `Application()`, the calling thread's application. The test should pin the "Warning" caption on the warning dialog, the custom caption staying as the title, and that `HandleDefaultError` produces a last message of type `mtError` with the text "Falha na conexão.".